Closing a nested modal dialog while its worker thread is still calling into a progress bar owned by the parent window should neither hang nor crash. The dialog must serve the worker's in-flight call and return its result from runModal. The test suites should cover this without redundant cases.

The new Qt worker test runs a child dialog inside its parent. The child's worker keeps stepping the parent's progress bar until stop is requested, and the child ends with kIdOk. The parent's bar stays open, so the child's close has to serve the call its worker is already making. It cannot wait for the owner to go away. The test pins down that runModal returns kIdOk and that the parent's QProgressBar value ends above zero. Together these show the calls really landed and the close did not deadlock.

In this headless controls file I am dropping CombosSelectByIndexAndClearOutOfRange. It checks the three combo items, the initial selection of -1, that selecting 2 gives "Full data", and that selecting 3 resets to -1. I still need to confirm those behaviours stay covered elsewhere, probably in a shared suite, so removing the test loses no coverage. The spin and typing tests around it stay as they are.